The test sources do not follow one layout. Some open a namespace with the brace on its own line and others keep it on the same line. Closing namespace comments sometimes have one space before them and sometimes have none. Trailing comments sit three spaces after the code in some places and two in others. Empty test fixture classes are written inline. The wanted outcome is that these tests read exactly as the project's formatter lays them out. That keeps later diffs free of whitespace noise and lets formatting be checked automatically. Test behaviour must not change.

The journal test file is written in a hand style. The anonymous namespace opens with the brace on the next line and closes with a comment one space after the brace. The while loop in JournalBlocks puts its brace on its own line. SimJournal is declared with an inline empty body. Trailing comments, such as the field count note after the first.size() check and the note on the Bind call, are set three spaces after the code. The formatter the project uses expects a different layout. It wants namespace and control-statement braces attached, two spaces before a trailing comment, and "}  // namespace" at the close. It also puts the empty braces of an empty class body on their own line after the declaration. The other test files are being brought to the same layout at the same time.

I am reformatting only. I am not rewriting the tests. Every token stays the same, and only whitespace and brace placement move. That includes the expected strings, the 22u count and the Bind argument. Hand-editing only the worst spots would leave the files out of step with the formatter again the next time someone runs it. I am accepting its output as it is, including the empty-class form `{}` on the line after the declaration, which looks a little odd.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I also have to watch the macro bodies in the settings test. They get re-wrapped with backslash continuations, so those tests need to compile and behave the same.